Every archive request (a page read, an image listing, an extraction, a document text) starts a fresh archive worker process. Each start pays for an exec and for loading libzip, libarchive, OpenSSL and ICU, and that cost lands on every page read. The process runner should let a caller start a child early and hand it its input and limits later, so a worker can be ready before its request arrives. Each worker still serves one request. The time and idle limits should count from when the work is handed over, not from when the process started.

Right now `run_process` does everything in one call. It sets up the `Limits` from the time and idle limits, makes the stdin and stderr pipes (plus stdout when `capture_stdout` is set), and spawns the child in its own group when a deadline exists. It closes the child's pipe ends, runs `exchange_io` with `child.stdin_data`, and reaps the child through `wait_child`. Nothing can happen between spawning and feeding input, so a caller can't get a worker ready ahead of time.

I'll split that body at its natural seam. One part launches: it makes the pipes, calls `spawn_child` and returns the pid and the parent's three ends. The child-side ends are locals, so they close when the launch function returns, both on success and on a failed spawn. That takes over from the explicit resets. The other part finishes: it builds `Limits` at that moment, calls `output_seen()`, exchanges I/O and waits, in the same order and with the same error handling as today. `run_process` becomes launch followed by finish, so its behaviour should stay the same. It passes `time_limit || idle_limit` for the group flag, which I expect matches what `limits.deadline().has_value()` meant before, though that's worth confirming in `Limits`. Building the limits inside the finishing part is the important choice. A spare that sits idle for a minute must not arrive with an expired deadline.

On top of these two parts I add `StartedProcess`. It holds a pid and three raw descriptors, taken out of the `Fd` wrappers by swapping their `fd` members. I could have kept `Fd` members instead, but raw ints with explicit `std::exchange` in the move constructor keep ownership simple. `start` always asks for its own group, because it can't know whether limits will come later. `finish` takes the input and limits, hands the descriptors back to `Fd`s, sets `pid_` to -1 and runs the shared finishing path, so the destructor then does nothing. If a started process is dropped unfinished, the destructor calls `kill_child`, loops on `waitpid` through EINTR so no zombie is left, and then closes its pipes. A moved-from object has pid -1 and is skipped. I should check that the header deletes copy operations and either deletes or defines move assignment, because the client only uses `emplace` and `reset` on an optional.

Input now arrives through `finish`, not through `stdin_data`, so the worker spec for the client no longer carries the request. In the archive client, a spare-worker holder under a mutex hands out the waiting worker when its path matches, starts the next one, and falls back to a fresh start if no spare exists. The holder is deliberately never destroyed. A spare left at exit sees its stdin end and quits on its own. That relies on `kill_child` and the destructor never running at exit, which fits.

One consequence is that a spare started a request earlier inherits the environment from that moment. The fault-injection tests set faults just before a call, so they have to go through `run_archive_work` directly and get a freshly started worker.

Tests for the runner should check several things. `finish` must count the time limit from its own call, so a process started well before still gets its full budget. `finish` must give the same output, exit status and error text as `run_process` for the same child. Destroying an unfinished `StartedProcess` must kill and reap the child. Moving one must leave exactly one owner. Without `capture_stdout`, no stdout pipe should exist.